Shaders, shader programs, textures, samplers and render targets can only be built from a graphics device, yet all they use is its GPU context. So the recorder-based shader tests must build a device just to wrap the recording context, and pipeline tests and benchmarks are tied to the device too. These objects should be constructible straight from the GPU context they issue commands to. Tests could then hand in the recorder directly, and the resource layer would not depend on the device type. Existing behaviour must not change: bindings, constant uploads, dispatch sizing and compile-failure logging.

Today the shader header forward-declares GraphicsDevice. Every shader stage constructor takes a GraphicsDevice pointer, and the base class stores it as a member called device. Yet the class already exposes a protected Context() returning a GpuContext, and SetUpReflection takes a GpuContext. So the device is probably only a route to the context. The recorder tests reflect this: the tests construct ShaderProgram, VertexShader, PixelShader, ComputeShader, Texture2D, Sampler and RenderTarget with the fixture's device, then inspect the fixture's recorder log. The device acts as a wrapper whose only job is to lead back to the recorder.

The cause is a wider dependency than the code needs. Holding a GraphicsDevice ties these classes to whatever else the device owns. Every caller has to have a device in hand, even a test that only wants to record commands. I want the stored pointer and every constructor to take the context itself. The base Shader keeps a GpuContext member named context, and each stage passes it through with its own profile. ShaderProgram does the same when it builds its three stages.

I could keep the device constructors and add context overloads beside them. That leaves two ways to build the same object and keeps the device forward declaration alive in the header. A single constructor taking the context is simpler, and callers that have a device can still reach its context. The benchmarks switch to device()->GetContext(). The pipeline tests switch to their fixture's gpu(), which probably returns the live context. In this test file the recorder goes in directly, so it must be usable as a GpuContext, probably by deriving from it. I need to confirm that before relying on it.

Other code has to follow. Texture2D, Sampler and RenderTarget are built from the recorder here, so their constructors need the same change. The pipeline tests also show Texture3D and QuadGeometry taking the context, and those headers and sources need a look as well. The shader source file has to replace every use of the device member with the context. Context() becomes a plain accessor. Whether the test fixture still needs a device at all is worth checking once nothing in this file uses it.

On edge cases, lifetime matters more now. Objects hold a raw context pointer, so the context must outlive them. In these tests the recorder is a fixture member and outlives the locals in each test body. The benchmarks rely on device() living for the whole process. The geometry-stage unbind path, the null binding for a failed stage, and compute dispatch sizing all go through the context, so they must reach the same context as before. The recorder log must therefore look exactly the same.

The tests should keep their current expectations unchanged. Only how the objects are constructed moves. Names bind only where declared. Two sets before Apply give one upload holding both. A program without a geometry stage clears it. An oversized setter writes on but stops at the end of the block. Constants on a shader without them do nothing. Dispatch size follows the output. A compile failure is logged with the program and stage names. An explicit length limits the source. Several tests clear the log after creation, so creation-time calls do not blur what the recorder shows. If all of these pass against the recorder passed in directly, the removal of the device dependency is pinned down.